Once a job's file has been copied into place, whatever reads that copy later (a conversion helper, for instance) opens it again by its name. Between the copy and the read, another file can be put under that name, and the reader then gets that file instead of the copy. The copy routine should give back the copy itself, still open and readable, so later readers reach exactly the file that was copied. Callers that don't ask for it keep today's behaviour.

Today `CopyToNewFileAt` opens the source without following links, writes it into a `TemporaryFile`, sets mode and times on it, and then calls `Commit` to give it the name `to`. It returns nothing but success or failure. Anyone reading the copy afterwards has only that name, which can be made to point at something else. The temporary file is also opened `O_WRONLY`, so even a descriptor kept from it could not be read. I'll open it `O_RDWR` instead, and add an optional `File* copy` out-parameter. When it is non-null, I duplicate the temporary's descriptor with `F_DUPFD_CLOEXEC` before `Commit`, because `Commit` probably closes or takes over the temporary's descriptor. I hand the duplicate to the caller only after `Commit` succeeds, so a failed commit never leaves the caller holding an unnamed file. If the duplicate fails, I return `SystemError(errno)` before committing.

Reopening by name after the commit would bring back the same gap, so I rule that out. The header needs `copy` defaulted to `nullptr` so existing callers don't change. `FolderHandle::CopyTaken` then returns the `File`. `LimitedProcess`, `RunHelper` and `ConversionThread` take that file and give it to the helper as its input.

Tests should check four things. The returned file reads back the source's bytes from the start. Replacing or renaming `to` afterwards doesn't change what the kept file reads. Passing `nullptr` behaves as before. The kept descriptor is close-on-exec.